Pressing Escape in the list window does nothing: the window stays open and the main window stays locked. Escape should act as the 閉じる button, closing the window and unlocking the main window, the same way it should cancel or close the other forms.

Right now the list window test presses Escape and expects the window to stay visible with the main window still locked. That is because FormDialog::keyPressEvent swallows Escape whenever escapeCloses is false, and this form apparently has no cancel button. Instead of adding a cancel path form by form, I'm making the base handler click the form's close button when one is set, provided it is visible and enabled. That way Escape runs exactly the 閉じる logic, including whatever prompts and unlocking that button already does, and doesn't just reject the dialog. The file dialog gets its own override that calls Command2_Click, so FileMode is reset to -1.

In the list window test I move the Escape check to the end, after the scroll checks, because Escape now closes the window. The test sends the key to the window handle so it reaches the top-level key handler. It should confirm that the main window was locked before, that afterwards the window is hidden and the main window unlocked, and that CurrentRecord is still 1.